Messages shown in the terminal swap a Windows path for the host path the player would recognise only when the path is quoted or follows ": ". Paths that simply come after a word, such as "the folder C:\d", or that end in a trailing clause, such as "Couldn't create folder C:\e, return code=5", still appear only as Windows paths. Every Windows path in a message should show the host path first. Also, in a dry run, information boxes read as if the work had really been done. They should make clear that they describe what a real run would report.

Today `FindWindowsPath` starts a path only at a quote or at the two characters ": ". An unquoted path always runs to the end of its line. So "the folder C:\d" is never found, because no colon comes before it. A line like "Couldn't create folder C:\e, return code=5" would take ", return code=5" as part of the path if it were found. `WithHostPaths` then converts only what `FindWindowsPath` reports.

I want the unquoted case to start at any position that opens the text or follows a blank or a newline. I keep `IsFullWindowsPathText` as the filter for what really is a path. That still covers the old ": " case, since the colon is followed by a blank, so "Target path: C:\x" behaves as before. I could not end the path at the first comma instead, because Windows paths may hold ", " (the test's "C:\x, y" must stay whole). I would rather look at the last ", " on the line after the start and cut there only when the rest reads like a closing clause: it holds an '=' and no backslash. I'll put that in a small helper, `UnquotedPathEnd`. A ", " at or before the start, or none at all, leaves the line end as the bound. A quoted path with no closing quote is still skipped, as now. The characters after that quote are not preceded by a blank, so they don't start an unquoted path by accident.

For the dry run, `TerminalOptions` needs a `dryRun` field, and `TerminalUserInterface` an `IsDryRun` accessor. In `ShowMessageBox` I check whether `flags & ICON_MASK` equals `MSGBOX_ICONINFORMATION` and, in a dry run, add " (in a real run)" after the caption. Warnings and errors keep their plain caption. The caller that builds the options probably needs to pass the dry-run setting, which still needs a look.

A test should pin a quoted path with a blank in it. It should also pin "Target path: C:\x, y" kept whole, a path after a plain word, a line without any path, and a path cut before ", return code=5". It should check that paths the converter doesn't know stay as they are.